In the direct run, the path still copies the element's output frame into its own outputBuffer_. That means the path holds an extra reference on every run, which is exactly the cost the shortcut exists to avoid. The direct run should hand back the element's own frame without the path keeping a reference, and the frame returned should stay the same.

Today run() takes a shortcut when direct_ is set. It calls passBypassToElement() and filter_->process() itself, then compares outputBuffer_ with filter_->outputFrame() and assigns it when the two differ, and returns outputBuffer_. Whenever the element publishes a new frame, the shared_ptr gets copied and its reference count changes. That copy adds nothing, because the element already keeps the frame. I'll return filter_->outputFrame() directly. The reference stays valid until the element's next run, which fits the documented "until the path's next run or reset".

One edge case is a path that used to run through process() and has now gone direct. Its outputBuffer_ would keep an old frame alive for no reason, so the direct branch resets it once when it is set. After that, outputBuffer() stays empty in direct mode. The comment needs rewording to say so. Any caller that compares the result with path.outputFrame() has to compare with the last node's own outputFrame() instead, and the test on graph changes should check that for each step.